Move generation for Scopone hands is slower than it needs to be. With ten cards in hand, every card that has no same-rank match on the table searches the table again for combinations adding up to its value, so the same subsets get enumerated over and over. I want the legal moves for large hands computed faster. The result must stay exactly the same, including the order of the moves, because search and tests rely on it. Three-card hands should behave as they do now.

Right now `legal_moves` sorts the table's cards below 10 into `items` once per hand. Then, for each hand card with no single of its rank on the table, it calls `sums` with that card's value to collect the sets that add up to it, up to `kMaxCaptures`. With three cards that costs at most three searches. With Scopone's ten, the same table subsets get walked up to ten times, once per target value, and most of that work is thrown away. The cost comes from repeating the search per card, not from any one search.

My plan is to enumerate once when the hand has more than three cards. A single depth-first pass over `items` records every set of two or more cards under its sum, for sums up to 10. Because `items` is ascending, the loop can stop as soon as a running sum passes 10. Each hand card then reads the bucket for its own value. Three-card hands keep calling `sums`. For them the full enumeration would cost more than three targeted searches, and keeping the old path there means that case cannot change. I am not memoising per value either: a ten-card hand usually holds many distinct values, so one pass serves all of them.

The tricky part is keeping the output identical. Each bucket has to list the same sets in the same order as `sums`, and it must stop at the same `kMaxCaptures` limit. The pass only stores a set once it has at least two cards, so single cards are never recorded; I still need to check that `sums` also skips them and walks in the same order. The enumeration is built lazily, only when the first card needs sums, so hands where every card has a single to take do no extra work. A test should compare ten-card `legal_moves` output against the per-card path on tables with many low cards, including tables where some sum exceeds the cap.